When a peer leaves or goes silent mid-match, the host has to keep flying that peer's seats with no keys and send those controls to everyone else. Today frame sync cannot hand a remote seat to the host. The host also cannot send a seat's controls when asked for a frame it holds nothing for. Without this, one departure stalls confirmation for every peer.

Right now `options_.local` is fixed when the sync is set up. Once a seat's peer is gone, `Receive` still expects that peer to fill the seat, so `confirmed_` never gets past the first frame it has not sent. I want a way to mark the seat local from then on. It should fill the seat's timeline with empty `SeatInput` from the first frame at or after `confirmed_` that is not known, up to just before `next_ + input_delay`. After that, `SetLocal` on each exchange continues from `next_ + input_delay`, as it does for the host's own seats. Frames already received stay as they were, because `emplace` never overwrites them. A seat that is out of range or already local is left alone. After the takeover, `Receive` for that seat returns false.

`LocalInputs` also needs fixing. It uses `find(from)`, so when the requested frame is not in the timeline, the message comes back empty. That happens for a taken seat asked for a frame before its filled range begins. I'll start from `lower_bound`, set `first_frame` to the frame actually found, and still stop at the first gap. The header comment should say the same. A test should check that confirmation advances after a takeover, that frames received earlier survive, and that `first_frame` is the first frame actually known.